The RAW4 range scan decides with a bare inline comparison whether a block is a range header or a generic segment to skip. That rule is easy to misread and not documented. Give it a clear name and a short explanation so later edits don't quietly change which blocks count as ranges.

In raw4_ranges, the loop starts after kRaw4FileHeader and reads a u32 marker at each position. If the marker is neither kRaw4RangeHeader nor 0, it parses a Segment and advances by seg.length. Otherwise it goes on to treat the block as a range. The classification is a negated compound condition inline. The zero case in particular carries meaning that nothing explains. I want one small named predicate, is_range_marker, with a comment saying that a first word of 160 or 0 marks a range header and any other value is a generic segment's type.

One risk is that the predicate spells 160 as a literal while the loop used kRaw4RangeHeader. I need to confirm that constant equals 160, and check whether other range parsing, such as raw4_range, compares the same word and should share the predicate. Behaviour should not change. A test should pin that markers 160 and 0 go down the range path, and that another value, such as 1, is skipped as a segment by its length.